The flash image layout is described twice, in two places that disagree in form. The detection code spells out the signature, key-area markers, directory magic, erased-header position, block offsets, sizes and search lengths as bare literals. The directory rewrite code keeps its own copy of the signature and its own marker offset. If one copy changes and the other does not, detection and rewriting stop agreeing about the image. I want every layout value defined once, in a place both sides share, and used by name everywhere. Behaviour must stay exactly the same.

Today `DetectFlashType`, `SelectFlashLayout`, `DetectKeyArea` and `ErasedHeader` work from numbers written inline. These include the 0x80000 split between flash types and the 0x8000 and 0x10000 search lengths. They also include the block candidates 0x60000/0x70000 and 0xC0000/0xD0000, the 0x10000 step to the fallback block, and the marker at 0xFFFC inside a block. The four 0xFF bytes at 0x17C count as an erased header. The signature, key-area markers and directory magic bytes sit in an anonymous namespace in this file. The directory rewrite file has its own `IMAGE_SIGNATURE` as a byte array and derives `MARKER_OFFSET` from `DIRECTORY_BLOCK_SIZE - 4`. So the marker position exists once as 0xFFFC here and once as an expression there. The signature is spelled twice in different forms. Nothing ties the copies together.

The fix is to move these values into the shared header that already carries `DIRECTORY_BLOCK_SIZE`, `BLOCK_MARKER` and `IMAGE_SIZE`. Then both files use the same names. I could keep per-file constants and only name them locally. That would still leave two signatures and two marker offsets that can drift apart, which is the actual problem. So one `BLOCK_MARKER_OFFSET` replaces both 0xFFFC and `MARKER_OFFSET`. One `IMAGE_SIGNATURE` with an explicit `IMAGE_SIGNATURE_SIZE` replaces both spellings. The size is explicit because the rewrite code uses the signature as a pointer range, and the old char-string form carried a terminating NUL. I also add a small `FindSignature` member, so locating the signature is one call and not a repeated length argument.

I keep the directory magic as a single 32-bit `DIRECTORY_MAGIC` and write it big-endian into a four-byte buffer before searching. The value must be chosen so that `WriteBE32` yields exactly 0x77, 0x02, 0xAB, 0xCD in that order. A byte-order slip here would make every image fail detection. The erased-header test becomes `ReadBE32` at `ERASED_HEADER_OFFSET` compared to 0xFFFFFFFF. That is byte-order independent, so it matches the old four-byte check as long as the offset is 0x17C. The fallback block step becomes `DIRECTORY_BLOCK_SIZE`, which should equal the 0x10000 it replaces. I keep `FLASH_TYPE_2_SEARCH_LENGTH` as its own name even if it has the same value, because it means something different.

The conditions themselves must not move. The flash-type split stays inclusive (`magic <= FLASH_TYPE_1_LIMIT`). The early return for a missing signature or one found at offset 4 stays as it is. The key-area check still needs both markers present. Each new constant must carry exactly the literal it replaces: 0x80000 for the type 1 size and limit, 0x100000 for the type 2 size, and the block offsets and search lengths above. A wrong value compiles fine and only shows up on real images.

In the rewrite file, `SignatureInRewrittenRange` switches to the shared signature with an explicit size. `RebuildDirectoryBlock` fills the block with 0xFF up to `BLOCK_MARKER_OFFSET`, the same length as before. I should also look for other code in the project that still writes these literals or keeps its own copy of the signature, and point it at the shared names.

Tests should cover these cases:
- A type 1 image with the magic below and at the 0x80000 boundary.
- A type 2 image where the marker sits in the first candidate block, and one where it sits only in the block `DIRECTORY_BLOCK_SIZE` further on.
- Erased and non-erased headers for both types.
- An image with the signature at offset 4, and one with only one key-area marker.
- The signature-overlap guard and the 0xFF fill length after a rebuild.

A few static assertions on the constants' values would also catch a mistyped number at build time.